A pattern that is mostly a long run of plain bytes costs far more than it should. Each byte turns into its own tree node plus a sequence node. Compilation then walks that spine again to copy the bytes into a separate buffer. Long literal patterns therefore use memory and time out of proportion to their length. A run of plain bytes should be held compactly as one piece. Compilation should take those bytes as the parse already gives them and not rebuild them. Matching, case-insensitive matching and the parse's node budget must behave exactly as before.

Today `rx_compile_tree` sizes one block for two jobs. One is operand lists, at `2 * info->joins` entries. The other is literal bytes, at `2 * info->chains` bytes, reached through `prog->lits`. When the walk meets a `RX_CONCAT` with `lit_len >= 2`, it descends the left spine and writes `at->right->ch` into the byte buffer from the end backwards, then points `node->lit` at it. Every other sequence or alternation gets its operand list built the same way from its spine. Everywhere a literal's case folding matters, the code reads `node->right->flags & RX_FLAG_I`, which is the flag of the chain's last byte node.

The cost comes from the tree shape. A literal of m bytes is m byte nodes and m − 1 sequence nodes, and compile then copies the bytes a second time. The parser is now building the run as it reads: it grows a single `RX_CONCAT` node with its bytes in arena blocks that double from 16. Once it does that, the compile step has nothing left to gather.

So compile drops the byte half of the block and `prog->lits` goes away. The block is sized only by `nflats = 2 * info->joins`. A literal chain with `lit_len >= 2` is passed over, because its bytes are already there. The parse now also hands alternations their operand lists, so I build a list only when `node->flat` is still null. Either way I read `ops` and `k` back from the node, so the pick check and the pushes of operands do not depend on who built the list.

The collapsed chain has no `right` operand. That makes every `op->right->flags` read a null dereference waiting to happen, not just a style issue. I put the fold test into one helper, `lit_fold`, which reads the flag off the chain's own node, and switch every reader over to it: `first_bytes_of` here, plus the prefilter, alternation-trie and matcher readers. The alternative is to keep a dummy right child just to carry the flag, but that would keep paying for a node per chain for no reason.

Some edge cases need care. The parser keeps counting two nodes per absorbed byte, so the budget still trips where it did before. I should check that a case-flag change in the middle of a run cannot extend a chain under the wrong flag. The chain records `p->flags & RX_FLAG_I` when it is created, and I need to confirm what `chain_extends` allows after that. I also need to confirm whether any path builds a tree without an arena and still sets `lit_len >= 2`. On that path the node would now keep a null `lit`. It is probably not reached for engine trees, but it needs a look. A byte followed by a quantifier must stay outside the chain, so "abc*" repeats only "c".

Tests should cover the following:
- Literals of 2, 16, 17 and 33 bytes, which exercise the block doubling.
- Case-insensitive literals, both alone and as alternation branches, where the prefilter and trie rely on the fold flag.
- A literal directly before `*`, `+`, `?` and `{n,m}`.
- A literal just long enough to hit the node budget, to check that it still fails at the same size.